The kit's filter registration knows only the adjustable blend, the artistic extend and the watermark filters. The colour, gradient and compositing filters (dimmed black-and-white, keep/replace/rotate colour, sRGB conversion, colour multiply, gradient map and multiply, combine, combine mask, image overlay) cannot be built by name, so documents and effect chains that use them cannot load. They should be constructible like the others.

Today registerKitFilterClasses passes three metaObjects to LXFilterConstructor::registerClass, and nothing else. So any class that is not registered stays unknown to the constructor, even though the class itself is compiled. The new filters are declared across three headers (color, combine, gradient). I need to include those headers and register every class in them. Eleven more repeated registerClass lines would be noisy. A loop over a braced list of QMetaObject pointers keeps the list easy to scan and easy to extend. I leave the three existing calls alone so the established registrations stay untouched.

Some edge cases still need checking. The gradient filters probably take a Gradient value as an input property, and that type now needs Q_DECLARE_METATYPE to work as a QVariant. I should also confirm that each header's classes carry Q_OBJECT, so staticMetaObject exists. A test should construct each newly registered filter by its class name through the constructor and check that none comes back null. Separately, the combine formulas are pinned by the compositing tests.